Our tests write their scratch files (PNG captures, a capture-frames directory, fake registry files) under fixed names like "skyvale_e2e_capture.png" directly in the shared gtest temp directory. Two runs at once, whether parallel test shards, several build trees or users on one machine, can overwrite or delete each other's files and fail at random. A failed run can also leave stale files that a later run picks up. Every test's scratch path should be private to its own run, while each test keeps a readable name for its file.

Today each test builds its path by joining ::testing::TempDir() with a hard-coded name, most of them "skyvale_…". The e2e Program tests do it for capture PNGs and for the frames directory passed to --capture-dir. The host tests, the registry and debug-mute fixtures, and the math dispatch fixture all do the same. The math one at least adds the current test name. Nothing in these names ties them to the running process, so any two concurrent runs share the same files. That includes the file set through SKYVALE_REGISTRY, which the child program reads, so one run can change another's settings without either noticing.

Rather than patch each name with a pid or random suffix at every call site, I want one small shared helper in a header, temp_path.h, exposing TempPath(name). Each test includes it. The helper should own the unique, per-run location and the common "skyvale" prefix, so call sites only pass a short logical name like "e2e_capture.png" or "registry.reg". That keeps the policy in one place and makes later changes, such as cleanup or honouring a different root, a single edit. It must work for directories as well as files, because CapturesEveryNthFrameIntoADirectory hands the result to --capture-dir. In the math fixture, the name comes from a literal joined with a const char* test name, so I need to wrap the first part in std::string before concatenating.

The existing std::remove calls before each run stay, since a test still has to start without its output file. A test should check that two calls with the same name agree within a process, and that the result differs between processes. The e2e and host tests already cover files landing where the program was told to write them.